The recalculation pass finds the components table through process-wide state instead of the documents folder it was asked to use. Headless runs and benchmarks must rely on global setup to point it at a folder. The pass should use the module environment its caller hands in, so each caller's documents folder is honoured without hidden globals.

Today Recalculate resets PointsReady and returns early when there are no assays. Otherwise it sets components.filePath from ComponentsFilePath(kComponentsFileName) and bails out if that path is empty. That lookup probably resolves the documents folder through some global host or profile. This is why the headless calc run kept a HeadlessHost alive and built its own path with std::filesystem. Elsewhere the components dialog and the database handles are moving to an explicit environment or a direct location. So I'll give Recalculate a const ModuleEnvironment& as its first parameter and pass it on to the path lookup. I won't add yet another global setter, since that would keep the hidden coupling that callers already fight.

Every caller has to change as well. The header declaration and its comment change, the calc run passes its environment, and the benchmark's PassBench keeps a reference to one. The early returns for no assays and for an empty path stay as they are. A test should check that the pass loads components from the environment's documents folder. It should also check that an environment yielding an empty path returns an empty result without loading.